Several places that add entries to the main window's menu bar each repeat the same search for an existing top-level menu by its title ("&Optionen", "&Bearbeiten"), creating the menu when it is missing. This duplication is easy to get subtly wrong. One shared helper should do this, so every caller finds or creates menus the same way.

Today addDatabaseCheckAction, addReportActions and HauptFormular::buildMenus each loop over menuBar()->actions(), keep the menu of the action whose menu() is set and whose text equals the title, and otherwise call addMenu with the title. The copies are identical except for the title. Their loop does not break, so it keeps the last match. I want one function in the dialogs header, next to showError and setChoiceModel, taking the QMainWindow by reference and the title, and returning the existing QMenu or a newly appended one. The helper returns the first match. That only differs from today when two menus share a title, which normal use should not produce.

The helper only reads and appends, so menu order stays as before: a new menu still goes at the end of the bar. The header needs forward declarations of QMainWindow and QMenu. The implementation needs QMenu and QMenuBar. The report-actions file also needs to include dialogs.h. A test should check two things. Calling the helper twice with "&Optionen" gives the same menu, and the bar then holds only one such menu. A new title appears as the last entry.